The first bid card of a session is slow to draw. Its button and speaker pictures have to be loaded, and the first use of each font size shapes and caches glyphs inside that frame. The first bid should show about as fast as the rest, ready before any bid arrives.

Today the bidding card view only loads its images and fonts when the first card is drawn. Its image names live in its own constants, and its font sizes are spread between cardStyle and AttributeItem. The fixed strings, such as the countdown suffix, the price wording, the digits and the grabbing label, come partly from those constants and partly from literal text. Some warm-up step that runs after the first frame, and again after a sign-in, needs a way to prepare all of these without building a card.

I plan to give the view three static accessors. One returns the image names, one the font sizes, and one returns a single string that holds every glyph the card always shows. Keeping them static and inside the view means the list stays next to the constants it reads from, so it cannot drift out of sync. A warm-up step can then pass a font of each size and that string to kit::prepareFont, and load the pictures, without touching the view's instance state. The header also needs QStringList. A test should check that the returned names match the constants.